A site whose tables live in the shared database named by config.ini cannot be backed up today. The backup command only copies the table files in the working directory. Those files are absent or stale for such a site, so it either finds no tables or saves the wrong data. Backups of a database site should hold its current records, config.ini and journals, the same way a file site's backups do.

Right now `backup::make` reads everything from the working directory `work`. It takes the table locks there, gathers `undoneCopies(work)`, lists `presentFiles(work)`, compares against the last backup with `holdsSame(..., work, names)`, and copies each file from `work` into the partial folder. For a database site, my plan is to export the set, config.ini and the journals into a temporary folder first, then reuse this same machinery. So `make` needs to read its files from a source folder that can differ from `workDir`. I'll add an optional `source` to `Options` and build a `from` directory that is `workDir` when `source` is empty. Locking, listing, the holdsSame comparison and the copies then all use `from`. The restore marker check, the backup root, pruning and `list(workDir)` still refer to `workDir`, because the backups belong to the site.

The undone-copies recovery only makes sense for the live working directory. It comes from an interrupted copy in `work`, and a fresh staging folder has none of that, so with a source I skip it and use an empty map. The "no tables" error still names `workDir`, which is what the user typed. A test should run the same commands on a file site and a database site and pin down that the backups match. Backing up twice in a row should reuse the last backup, which shows that holdsSame compares against the staged files.